The table-driven test for the launch-at-login checkbox is hard to read. Each of its four cases spreads over eight lines, one value per line, so the cases cannot be compared at a glance. Each case also carries a separate expected "ticked" value that only repeats what its expected requests already say. I want the table tightened so that each case reads as one row, with nothing written down twice. The four scenarios and everything the test checks must stay the same, so that it still pins down the same behaviour and is easier to review and extend.

Today each entry in `cases` has a name, a start status, a real status, the register and unregister answers, the expected requests, a `ticked` flag and the expected error. The formatter lays every entry out vertically, with long `LoginItemStatus::` names, so the four cases take about thirty lines. The differences between them, such as which answer refuses and whether a second request follows, are hard to spot.

The `ticked` flag is redundant. In every case the box ends ticked exactly when the only request is a single "register": the plain tick. Every failed case either ends in a reset or never asked to register, and ends unticked. So I can drop the field and assert `launchAtLogin()` against `c.requests == Requests{"register"}`. This holds under the current rules. If a later case could end ticked after a reset, for example a refused unregister whose reset registers again, that derivation would need another look.

To fit each case on one line, I introduce two local constexpr names for `notRegistered` and `enabled`, the statuses the cases start from. `requiresApproval` appears only once, so I leave it spelled out. I also shorten the refusal texts to "No" and "Also no". The test only checks that the text the fake returns reaches `loginToggleError()` unchanged, so the wording itself carries nothing. Even so, the formatter would re-wrap the rows, so I fence the table with clang-format off/on. The comment on the last case stays, trimmed to fit. That case is the one where the user's choice matches the real state after a refusal, so no reset request follows.

Nothing outside the table changes. The loop still builds a `FakeLoginItem` from `c.start`, sets the answers and clicks `launchAtLogin`. It still checks the requests, the ticked state, the error text and the visibility of `loginError`. The test should keep covering a successful tick, a refusal whose reset is also refused, a refusal whose reset succeeds, and a refusal where no reset is needed, with the same expected requests and errors as now.